When a delay length in the stereo delay is set directly, for example by a recall or a link change, while a smoothed glide is still running, the delay jumps to the new length and then drifts back toward the old glide position. That is a second audible jump. A directly set length should stay where it is put.

In UpdateDelayLengths, the engine's left and right delay lengths are written straight from m_ctrlDelayMS and m_ctrlRightDelayMS, converted with samplesPerMs and followed by SetGateCount. The left and right smoothers are left alone. If a glide was in progress, their current values still hold the old intermediate position. The smoothing path probably keeps stepping from that value and writing it back to the engine, which pulls the delay away from the length just set. My fix is to set m_delayLeftSmoother.current and m_delayRightSmoother.current to the directly written millisecond values at the point of the write. That ends the glide at its target. I don't want to route the direct write through the smoother instead, because a direct set is meant to be immediate.

There are two branches to cover. On the first path the right length is also set from the left control, and on the unlinked path the right length comes from its own control. I update the left smoother where the left length is written, and the right smoother only on the unlinked branch. I still need to check how the smoother's target field relates to current, and whether the first path should also reset the right smoother. A test should start a glide, do a direct set partway through, and confirm the length stays at the new value on later ticks.